When the geometry stack cannot be built because it exceeds table limits, Calc currently reports the previous run's engine failure, or says nothing useful when the log is off. It should report SegmentationFailed and give a reason that names the stack limit, with or without logging.

The existing test already covers a non-positive frequency. Calc returns SegmentationFailed with reason "FREQUENCY IS NOT POSITIVE....", and the earlier result stays valid. The stack-building failure path probably does not record its own reason. When HC is pushed past what the tables hold, the outcome seems to carry a stale reason, which is the engine's failure from the run before, and with the log off there may be no text at all. I need to look at where the stack is assembled during segmentation. The aim is for that failure to set the outcome's reason directly, beginning with "STACK EXCEEDS TABLE LIMITS", so the reason does not depend on log output.

For the test, I extend FailedSegmentationClearsNothingAndSaysWhy. First I reset calcFrequency to the valid frequency, so the frequency check no longer fires. Then I set HC to 600 and call Calc with no options. The test asserts SegmentationFailed and checks that the reason starts with the stack message. I use a prefix match because the tail of the message will probably carry the numbers.